Erasing macros over the serial link reports success as soon as every command has drawn a "+". The controller can still refuse a moment later with a "-", or send more answers than there were commands. Either should mean the erase did not finish: the user should get the communications error box and the erase-failure message, not the completion box.

Right now EraseMacros_Serial counts acknowledged commands. If that count equals commands.size(), it shows kSerialDoneText and returns EraseResult::Erased. Whatever the controller sends after the last "+" is never read, so a late refusal or a spare answer passes unnoticed, and the user is told the macros are gone. FinishSerialCommands already judges what is left in the tally after the final command, so I call it once, and only when every command was acknowledged. Its result goes into an `erased` flag, and both the completion box and the Erased return depend on that flag. If not every command was acknowledged, the existing NotErased/Unfinished split on `acknowledged` stays as it is. The voice-track recording and the manual send get the same follow-up check.

FinishSerialCommands needs a guard. A reset command gets no answer, and what the controller says while it restarts answers nothing, so when the last command sent is the reset it should return true without judging anything. The erase test should queue seven acks and then a split "+" then "-", or "+" three times. It should expect the titles communications error followed by MACRO ERASE FAILURE, an unchanged model, a closed port and CommError cleared.